zelm-list can only print the ZELM window's own text listing of a .trc track file. Anyone who wants the track in a mapping tool, a spreadsheet or a picture has to convert it by hand. I want zelm-list to also write GPX, KML, GeoJSON, CSV, a short per-file summary and an SVG picture. Each run should produce one document, even when several files are given, and `-` should read standard input. The tool should offer Tokyo-datum conversion and a time-zone setting for the header date, and it should say on stderr when points were dropped or a file was cut short. Large files must still stream rather than being held in memory.

Today RunListCommand parses its own small option set, which is only --encoding, --help and --version. For each file it calls ListTrackFile, which builds the whole listing text in memory. WriteListing then pushes that text out in 64 KiB pieces, converting CP932 to UTF-8 along the way. Errors go to fd 2 with a "zelm-list: " prefix, and an EPIPE on stdout is swallowed silently. Output is a concatenation of independent listings. No other format exists, there is no idea of a document spanning several files, and nothing reads standard input.

The growth in options is why I move parsing out into its own ParseListOptions, with a shared kListUsage string. --format, --datum, --utc-offset and --size each take a value in two spellings, and they are easier to check table-driven than as a growing if-chain here. The help text then lives with the command and is built at runtime, because it embeds the default SVG size from formats::kDefaultSvgWidth and kDefaultSvgHeight.

For the conversion itself I don't want to keep ListTrackFile's whole-text approach. A GPX or SVG document of many tracks would then be held in memory in full. Instead I read each file through a TrackStream. It reports the outcome before the first point is used, so a writer never receives half a track from a failure partway through. Points are then handed one at a time to a TrackWriter that MakeWriter chooses by format, and it writes into an FdSink. The sink takes on the encoding conversion, using the run's one Cp932Converter, which the track names share. The listing stays special: it shows records as stored, with no datum shift and no name decoding. So I drive ListingWriter directly, with only a point count in its stats. The other formats go through MakeTrackInfo, with the UTC offset defaulting to kDefaultUtcOffsetMinutes, and a geo::TrackShape that places each point. The shape is optionally given a DatumShift, which is created once up front. If PROJ setup fails, that is a single error and exit 1 before anything is written.

The edge cases decide the document framing. BeginDocument runs lazily, on the first file that can be listed. If every file fails and there were several, I still write the frame, so consumers get a valid empty document. With a single failing file, nothing is written. EndDocument runs only if the document was begun. Output failures are checked after each file and again on the final Flush. WriteFailed keeps the old EPIPE silence. A file that ends early produces a note saying the missing bytes read as 0xFF. Points TrackShape rejects as not positions on Earth are counted in a line on stderr, with singular and plural handled. Since everything streams, a bad_alloc now gets a "out of memory" message and exit 1 instead of an abort.

Around this, ListTrack in track_listing gets rebuilt on TrackStream and the header entry formatting, and failure messages come from DetailedFailureText(track.Failure()). I still need to check that FdSink honours isatty for its Shown() escaping, and that the static_cast to ListingWriter is sound whenever the format is Listing.

Tests should pin down a number of behaviours:
- exit codes 0, 1 and 2;
- a multi-file run where every file fails still giving an empty GPX or GeoJSON frame;
- `-` reading stdin;
- Tokyo datum output differing from WGS84 while the listing stays unchanged;
- the left-out and truncation messages;
- --size bounds;
- EPIPE producing no message;
- CP932 listing bytes passing through untouched.